The levelcheck sources are not tidy. Several file header comments run to two lines and can fit on one. Some lines are wrapped or aligned unevenly, and the search file includes a header it does not use. These files should be cleaned up so they read consistently, without changing how anything behaves.

In the search file, the opening comment spends two lines saying that the search is breadth-first over a person's moves on the real frame code, with states told apart by what decides play. It also mentions the words for solution steps, which are probably better described in the replay file. The file includes <cstring>, and I believe nothing here uses it, though a build will confirm that. The trailing comments on STILL_CHECK, STEP_INTERVAL and TICKS_PER_CYCLE are not aligned with each other. I'll cut the header to one line, drop the include and line up those comments to one column. MAX_STATES, its comment and the constants' values stay exactly as they are.

The same pass covers the sibling files: their one-line headers, the ReplayResult field comments, one KindWord case per line, and rewrapped printf and Warn calls. This is formatting only, so the existing tests should pass unchanged. The check that matters is that the search file still compiles without <cstring>.